JPEG decoding during the signature scan is the slowest part of a scan, and it cannot be stopped once started. Every picture is decoded at full size, though the scan only needs to know whether the entropy-coded data is intact and where the picture ends. A decode that is already running also ignores a cancelled scan or a discarded read-ahead job until it finishes. I want the JPEG decoder to honour the new decode limits: decode at a reduced size when the caller allows it, and give up promptly when told to cancel. Pictures found, and where they end, must not change.

Today the JPEG loader in this file feeds libjpeg through our own source manager, 4096 bytes per chunk. It installs a progress monitor whose only job is to refuse files with more than kMaxScans scans. After the header is read it always decodes at full size. It also checks that output_width and output_height equal image_width and image_height, and rejects the picture if they differ. DecodeLimits is gaining MaxReduction, MinReducedSide and a Cancel pointer, and the GDI+ judge now copies the scan's cancel flag into its limits. This decoder reads none of these fields yet, so the new knobs do nothing for JPEG.

For cancellation, the progress monitor is the natural hook, since libjpeg calls it periodically while decoding. It only receives a j_common_ptr, so I need somewhere to keep the flag. I'll wrap jpeg_progress_mgr as the first member of a small ProgressManager struct that also holds a pointer to the atomic. JpegSession then owns that struct, and the monitor casts info->progress back to it. A cancelled decode takes the same error_exit path with JERR_BAD_SCAN_SCRIPT that the scan cap already uses. That matches the documented meaning, "gives up as if the data were damaged", and it adds no new error plumbing. A relaxed load is enough, because the flag only has to be noticed eventually. When Cancel is null, the check does nothing.

For reduction, libjpeg already supports scale_num/scale_denom. The DecodeLimits comment says the entropy-coded bits are still all decoded, so damage detection and the end offset stay the same. Only the IDCT and colour conversion get cheaper. I choose the largest power of two from 2 up to 8, capped by MaxReduction, that keeps the shorter side at or above MinReducedSide. With the defaults (MaxReduction of 1) the loop never runs and the reduction stays 1, so existing callers behave exactly as before. The divisor is stored in a Reduction member, declared before Session. The dimension check has to use the library's rounding, which is ceil(side / denom). Otherwise every odd-sized picture would be rejected at a reduced scale. I compare against that rounded value rather than dropping the check, because the check still guards against an unexpected output size before pixel buffers are sized. The pixel-count limit still applies to the full image dimensions, ahead of any reduction.

Separately, I'm raising kInputChunk to 64 KiB. libjpeg's fast Huffman path wants a few KiB buffered per MCU and falls back to the slow path when the buffer runs short. With 4096-byte refills it probably takes the slow path often. Since the source only counts consumed bytes, a larger chunk should not change the end offset. I should still confirm that BoundedInput handles a read near the stream's limit with the bigger size.

Edge cases to watch: a tiny picture where even a factor of 2 would drop below MinReducedSide stays at 1. MinReducedSide of 0 with MaxReduction of 8 picks 8. Because the reduction loop only tries powers of two, a non-power-of-two MaxReduction is effectively rounded down. A progressive file past kMaxScans still fails as before, and the cancel check runs after that test on every call.

Tests should check several things. A reduced decode must report the same end() as a full decode on the same file. A truncated or corrupted JPEG must still fail with reduction on. The output dimensions must equal the rounded-up quotient for odd sizes. And setting the cancel flag during a multi-scan progressive decode must make DecodeAll return false, while an unset or null flag changes nothing.